The simulator cannot run the program's report feature. The program puts text on the general pasteboard and asks the system for its version, but the simulated platform offers neither. Reports also hide behind menu rows that appear only while Option is held, and the simulator has no Option key.

Scripts should be able to hold and release Option and see or choose the alternate rows. The transcript should say when a report ran and when text reached the pasteboard, and it should be possible to also save each pasteboard text as a file in a chosen directory. Without this, the report feature cannot be tested.

Today `compose` wires menus, alerts and the process identifier into `platform_`, but no general pasteboard and no process info. The observer on the scan queue resets its `apps`, `labels` and `presses` counters, runs the block, and then prints a "scan:" line with the counts unless a press happened. `findRow` walks `shown->items()`, so every row the program added counts, whatever the user would actually see.

A report probably reads the menu bar the same way a scan does, so it would bump the same counters and print as a scan. I need to tell the two apart without touching the program. The process info is the hook: a report asks for the system's version once. I'll give `SimProcessInfo` a callback that increments a new `reports` counter in `Work`. That counter resets with the others before the block and is exchanged after it. When it is nonzero, the observer emits a `report` event reading "report: … read" with the same app and extra counts. A press still returns first and prints nothing. This is less intrusive than asking the program to flag its own reports, and it keeps the counts text shared between the two lines.

The pasteboard gets a `SimPasteboard` whose write callback calls `pasteboardWritten`. The line gives the byte count, says "text" for `kPasteboardTypeString`, and quotes any other type. If `options_.reportDirectory` is set, `writeReportFile` returns either a path, which I append as "written to …", or an error string, which I append after a semicolon. The write may happen off the main thread, so I go through `emitFromAnyThread`. The event then lands after the line of the work that produced the text, which is also heading to the main queue. Without a directory, the text stays on the pasteboard only, and tests can inspect it through the `pasteboard()` accessor.

For Option, `Simulator` keeps `optionDown_`. `setOptionKeyDown` stores it and pushes it to the status item's menu if that menu still exists. `ObservedMenus::makeMenu` applies the current state to every menu it creates, so a menu built while Option is held starts out consistent. Row numbers must follow what the user sees, because an alternate row replaces the row before it while held and is hidden otherwise. So `findRow` switches to `shownItems()`, which returns a vector by value that I copy rather than bind by reference. The script runner's bound check and `printMenu` row count also need to use shown rows. The hold and release commands map onto `setOptionKeyDown`. The test platform needs default pasteboard and process-info instances as well. `SimMenu::choose` should act on shown rows, and that is worth checking.

Edge cases I need to handle:
- An expired `menu_`: the lock just fails and the state is only remembered.
- A failed file write: it must still produce a line rather than be dropped.
- A block that both presses and reports: it stays silent, as presses do today.
- Counters that a previous block never reached: the resets before each block keep them from leaking into the next one.

Tests should pin down the following:
- A report prints a "report:" line with singular and plural counts, and a plain scan still prints "scan:".
- A pasteboard write prints the byte count and "text", and a non-string type comes out quoted.
- With a report directory, the line names the written path.
- Holding Option swaps the alternate row into the same position, so choosing by title or by row number reaches it. Releasing hides it again.
- Row counts in printed menus and in the "has no row" message follow the shown rows.